The preview windows show a photo as it is stored, even when its EXIF orientation tells the gallery to turn or mirror it. A portrait shot therefore shows sideways in the windows but upright in the built gallery. Previews should be able to show the photo the way the gallery will, with width and height swapped when the photo is turned.

DecodeForBox decodes at a reduced libjpeg scale and returns the rows in the stored orientation. photo_width and photo_height come straight from the decoder. The mapping that turns a photo upright is StoredPixelOf. For each EXIF orientation it gives the stored pixel behind upright pixel (x, y). It lives in an anonymous helper inside the derivation code, together with the StoredPixel struct. I move it into this file's lumadrin namespace so the preview decoder can share it. Writing a second rotation routine could drift from what the gallery does. StoredPixel presumably gets declared in image_derivation.h, and that header still needs a look.

In the preview decoder I add an optional upright flag. It is off by default, so current callers keep their behaviour. When it is set, the decoder reads PhotoOrientation. It swaps the photo sizes before fitting to the box when SwapsSides says so, and turns the decoded rows at the end. A test checks orientations 1, 3, 6 and 8. The stored decode must stay unchanged. The upright decode must match the test reference's Upright in pixels and in sizes. That reference helper moves into shared test support.